When a received radio frame is being served and its handler raises a pop-up, the pop-up runs the event loop. More bytes can reach the receiver during that time. Those bytes should not disturb the frame that is still being served, and they should not be lost. The next frame should be delivered after the current one, in order. Today nothing pins this down, so an overwritten frame or a dropped frame would go unnoticed.

Separately, one receive test singles out its "frame cut off" case by comparing the case's name text. Renaming the case would quietly switch that check off. It should be marked explicitly instead.

The serial callback, ComCallback, loops while GetInQLen reports bytes. It reads one byte at a time with ComRdByte and hands each byte to ReceiveByte. A completed frame sits in link::RxFrame and goes to the dispatcher, and in the tests that dispatch shows up through live::hooks.RxDataService. If the dispatcher opens a pop-up, the event loop runs and ComCallback can be entered again before the outer frame is finished. Any bytes it then feeds into the receiver could land in the same buffer the outer handler is still reading. The receive path probably has to hold back or separately buffer the nested frame until the outer one is done. How it does that still needs a careful look.

Within ComCallback I query the queue length once per batch rather than once per byte. I read that many bytes, then ask again. A pop-up can also close the port, so a negative ComRdByte has to leave the callback entirely with a return. A plain break would only exit the inner loop and go back to querying a port that has gone away. In ServeReceivePacket I swap the broadcast condition so that Program.BroadcastTimeOut > kBroadcastHold is tested first. The ui::GetInt read of BroadcastPowerRing then only happens when the timeout would actually change.

For the new test, I wrap RxDataService. On the first dispatch, while frames is still empty, the wrapper pushes Wire(second) through Receive. It then checks that the first first.size() bytes of link::RxFrame still equal the first packet, and only after that passes the call to the recorded hook. The outcome must be exactly {first, second}, in that order. This covers three things at once: the frame being served stays intact, the nested frame is not lost, and the two are not swapped.

In the existing table test, I add a swallowsNext field to Case, set to true only for the cut-off frame. The loop then branches on that field instead of the name string, and the explanatory comment moves next to the table entry. That frees the case name to be shortened to "a frame cut off" without changing what the test checks.